The query results list ("URL", "Hits", "Found") is held as a generic QStandardItemModel. Every caller builds rows of heap-allocated items, converts Latin-1 text back and forth, and clears the list with removeRows. With thousands of results this is costly and the code is repeated everywhere. The list needs a purpose-built model that keeps its rows as plain strings and offers simple append and clear operations.

Today the main window's FormCreate builds querylist_ through a small ListModel helper: a QStandardItemModel with the three column headers. clearview empties it with removeRows(0, rowCount()), and so do executesearch, searchbuttonit and the build wizard. QueryRun::AddResultRow makes one QStandardItem per cell, either prebuilt in W.Row or from Latin-1 text. The query report code reads each cell back through item()->text().toLatin1(). All of that item churn exists only to hold three strings per row.

A dedicated QueryListModel that stores the strings and exposes Clear, AppendRow, AppendRows and Cell removes the conversions and the per-cell allocations. The column enum moves next to the model, and the members and accessors change type with it. Once this file constructs the new model, ListModel has no users left, so it goes, and clearview calls Clear. The header labels now have to come from the model itself. Tests should pin down that the headers stay "URL", "Hits", "Found", that Clear empties the list, that appended rows read back exactly through Cell, and that a saved and reloaded query report keeps its rows intact.